The pictures that record how the feed tree's prompt and menus look show the new-folder, rename and properties commands greyed out, because those windows aren't supplied yet. They should look as they will once every group's windows are in, so the pictures stay stable and meaningful.

AllWindowsPresent builds a CTreeDialogs where every window the pictures use is filled with a harmless stub: pickFile returns no path, opmlAddress an empty COutlineList, newItems does nothing. Its comment says this is so the prompt's rows show as they will later. The menus, though, grey a command when its window is absent. newFolder, rename and properties are left unset, so their menu entries come out disabled in the pictures. That is not how the menus will look once the other groups land.

I'll give those three stubs matching their signatures. newFolder returns an empty optional CNewFolder, rename returns an empty optional wstring, and properties ignores its CPropertyRow vector. Nothing in the pictures should actually open them. Empty optionals probably read as a cancel, so the tree stays unchanged if one is triggered. I'll widen the comment to cover the menus and the greying. The stored pictures of the menus probably need regenerating, since those entries now render as enabled. A test should pin that they show enabled.